A file marked read-only through SetFileAttributes can still be opened for writing, or deleted, when the process runs as root, because POSIX permission checks do not apply to root. On Windows, a read-only file refuses writes and deletion no matter who the caller is. Tests running as root therefore see different results from everyone else. CreateFile asking for write or delete access, and DeleteFile, should fail with ERROR_ACCESS_DENIED on a read-only file for every user. Opening the file for reading should still work.

Read-only is stored as a missing S_IWUSR bit, so enforcement is left to the kernel's permission check, and root skips that check. CreateFile already has the existing file's stat in st, and it builds access from dwDesiredAccess, adding DELETE when deleteOnClose is set. Before any flags are computed, I can refuse the call when the file existed, lacks S_IWUSR, and access includes fd_::kWriteAccess or fd_::kDeleteAccess. Because the check runs after the DELETE bit is added, delete-on-close on a read-only file is rejected as well. DeleteFile already lstats the path to turn folders away with ERROR_ACCESS_DENIED, so a read-only file can go through that same branch. Checking the mode bits ourselves, rather than relying on open or unlink failing, gives the same answer whatever user runs the code.

One edge case: DeleteFile uses lstat, so a symlink's own mode is tested, not its target's. That is probably fine, since link modes are usually full access. The test should make the file read-only, then expect a write open and DeleteFile to fail with ERROR_ACCESS_DENIED and a read open to succeed. After that it should clear the attribute again.